This file keeps its own private three-part string join helper. Other catalog code now needs the same a + b + c concatenation, for example to build definition paths. The helper should live in one shared place, so the copies do not drift apart and everyone uses the same behaviour.

Today this file defines `join` in its anonymous namespace. It reserves the combined size of the three string_views, then appends them in order. Because it is file-local, any other file that needs the same concatenation would have to copy it. The catalog_value helpers already collect small shared pieces such as `at`, `member`, `text` and `property_or`, so the helper belongs there. The header comment can describe it as a + b + c, for example a definition path built from its parts.

The plan is to move the function unchanged into catalog_value, declare it in the header, delete the local copy here, and add a `using catalog_value::join;` beside the other using-declarations. That keeps every call site in this file as it is. I should check that no other `join` visible here makes the unqualified call ambiguous once the using-declaration is in place. Behaviour must not change. A test can pin that join of three parts, including empty ones, gives their exact concatenation, and that the prices messages built with it are the same as before.